The remote-control features cannot open their windows from the main UI. Triggering an action button pad does nothing, and the launcher list has no editing dialog. Choosing "Edit" on a remote-control action does not open its dialog either. The window entries the main form installs should be able to show the button pad and edit launcher lists with a caption. The remote actions' Edit operations should open their dialogs once the main form's window entries are installed.

Today TwindowEntries, the TdialogEntries implementation installed on the main form by InstallWindowEntries, only forwards playlist editor, playlist display, stacker and album-chooser requests to TlibraryWindows. The dialog-entry interface probably now declares virtuals for showing a TactionButtonPad and for editing a TappLauncherList with a caption. The concrete windows live in the remote-windows area, in action_button_pad_form.h and remote_editors.h. So I override both here as thin forwards: ShowActionButtonPad calls the free tunecrest::ShowActionButtonPad, and EditLaunchers returns EditAppLauncherList's result unchanged. The bool keeps meaning accepted or cancelled. I could route these through TlibraryWindows the way the playlist entries are routed, but that class is about the library. The remote forms already expose free functions, so a direct call is simpler.

The Edit operations of remote-control actions are a separate hook. They don't go through the form, so InstallWindowEntries also calls InstallRemoteEditors right after SetDialogEntries. That puts every window registration in one place. The header needs the two new override declarations. While I'm there I also tidy the access-specifier indentation and collapse the one-line forwards. A test should check three things: EditLaunchers passes back the editor's return value, the pad call reaches the pad form, and after InstallWindowEntries a remote action's Edit reaches its registered editor.